Advancing the day right as the previous building tick finishes can abort the game: the new tick thread is started while the old one is still joinable. The next day should start cleanly every time, after the finished tick has handed over its fires.

Right now advanceDay calls releaseFinishedTick once, then takes buildingUpdateMutex. If buildingsUpdating is set it returns 0; otherwise it assigns a new std::thread to buildingUpdateThread. There is a window between the release and the lock. If the tick finishes in that window, buildingsUpdating is already false but the thread has not been joined. Assigning over a joinable std::thread calls std::terminate. Even without the crash, that tick's fires would skip the hand-over that is meant to come before the next day.

Joining inside the lock is an option, but releaseFinishedTick probably does its own locking and fire hand-over, so calling it while holding the mutex could deadlock. That still needs a look. Instead I retry in a loop. Each pass releases first, then locks, and if the thread is still joinable it drops the lock and goes round again. Only a non-joinable thread gets replaced. The early return of 0 while a tick is running stays as it is. A test should run back-to-back days and check that each one starts a tick and delivers its fires, using a runDay helper that advances and then waits for the tick.